When SIGINT or SIGTERM ends a run, the session log just stops. Nothing says why the run ended. The run should still end the way a signal ends a process. Its log should close with a line naming the signal and the exit code, and that line should also appear on stderr for whoever started the run from a shell.

The session log already has writeBanner and writeFooter, and the footer is written on a normal ending. A run killed by a signal never gets that far, so the log trails off mid-install. I want one static entry point that a termination callback in main can call. It gets the signal's name and an exit code, and main probably passes 128 plus the signal number. I don't want to recover or roll back here: the next run takes back whatever a package left half done. I send the line through qWarning rather than a plain log line because, as I understand it, warnings reach disk at once, and the process ends right after.

Sometimes there is no log file: s_logFile is null or s_logFailed is set. Then qWarning has probably already sent the text to stderr. So I read that state under s_logMutex and write to stderr myself only when the file really took the line. That keeps the line from appearing twice. A test should send SIGINT or SIGTERM under /qn, /qb, /qr and the full UI. It should check that the process ends by the signal, that the last log line ends with the message, and that stderr contains it.